The position index keeps a separate heap-allocated list for every ID and temporary OldID. Most IDs map to a single record, so this wastes memory and allocations on large databases. The single-record case should need no extra allocation, and lookups and iteration must still return the same positions in ascending order.

Today byID_ and byOldID_ map each key to a std::vector<int32_t> of ascending positions. Even the common case of one record per ID pays for a vector allocation. InsertSorted and EraseFrom work on that vector, and GetRecordPosByID reads front(). I want to keep the first position inline and spill only the later ones into a vector. So each map value becomes a small struct: first (set to -1 for "unset") plus rest. I prefer this to a general small-vector type because it keeps the helpers simple and the "smallest position" read stays O(1).

The helpers become templates over the new value type. Insert has to handle several cases: an unset first, a duplicate of first, and a position smaller than first, which pushes the old first to the front of rest. Erase of first promotes rest.front(), or drops the map entry when rest is empty. The per-ID iteration calls fn on first and then walks rest. That is safe because an entry only exists while first is set. Tests should check ascending order after inserts in any order, that duplicates are ignored, that erasing first and middle positions works, and that the entry is removed when its last position goes.